On a high-DPI Linux desktop, dialogs are laid out at 96-DPI pixel sizes. Windows, controls, list rows, tab stops and icons come out tiny, and they don't match the text, which follows the desktop font settings. Dialogs should grow with the desktop's scale factor (Xft.dpi or GDK_SCALE). Controls that touch at 96 DPI should still touch after scaling, and text should still fit the controls sized for it.

Today the dialog window turns each control's dialog-unit rectangle straight into pixels with layer::DialogUnitsToPixels, using the measured base units. The list view gets units.y as its row height, and tab stops are 8 * units.x. All of these are 96-DPI pixel counts. The look code now keeps a desktop scale and gives me Scaled(), so the dialog geometry has to go through it too. The base units stay measured at 96 DPI (MeasureBaseUnits uses kDialogFontSize96), so the unit arithmetic in TextSize and elsewhere is still valid and only the final pixels grow.

I could scale x, y, cx and cy separately, but rounding would then open one-pixel gaps or overlaps between controls that shared an edge. Instead I scale the left, top, right and bottom edges and take width and height as differences. Two controls with a common edge then get the same scaled coordinate. Only the rectangle handed to widgets and the ListView row height and tabWidth change; the dialog-unit layout itself stays as it is. The tests I know of cover ScaleFromSettings. A further test, if practical, should check that adjacent rectangles still abut at a fractional scale such as 1.25 or 1.5, and that scale 1.0 gives exactly the old pixels.